The window icon is one 256-pixel image, so the title bar and taskbar show it shrunk and blurry. The window also ignores the app's icon when it is installed in the desktop icon theme. Use the theme's icon when there is one, and otherwise a sharp image at each size.

Today main sets the application window icon from the single resource ":/nimbrel-256.png". A QIcon built from one file scales that picture down for small uses, such as the title bar, and the result looks soft. The program also never asks the icon theme, so an icon installed under NIMBREL_APP_ID, which is already passed to setDesktopFileName, is never used by the window itself.

I want to build a fallback icon from every embedded "nimbrel-*.png" resource by listing the ":/" root with QDir and adding each file. QIcon then picks the closest drawn size rather than shrinking the largest. I list the files instead of hard-coding sizes, so adding another rendering to the resource file is enough. That rests on the resource file probably embedding the extra sizes, which still needs checking. QIcon::fromTheme(NIMBREL_APP_ID, builtIn) prefers the theme and falls back to the built-in icon. One edge case is a missing glob match, which leaves an empty fallback. A test should check that the fallback holds several sizes, including the 256 one.